The series report PDF and the transmitter list PDF each carry their own copy of the same PDF-writing code. Each copy checks that the target path is writable, sets up an A4 writer with margins, resolution, title and creator, and paints the pages. Each also has its own copy of the bold title block with subtitle lines. The two copies already differ only in orientation, margins, title scale and the subtitle lines themselves. Keeping them in step by hand is error-prone. The two printouts should share this behaviour so that they stay consistent and any fix lands in both.

In writeSeriesReportPdf, a scoped QFile opens the path for writing first. On failure it returns the translated message "%1 could not be written: %2" with the path and error string. If that succeeds, it builds a QPdfWriter set to A4, landscape, 15 mm margins all round, 300 dpi, the site as title and "Quorvan Mobil Configurator" as creator. It then calls paintSeriesReportPages and returns an empty string. writeListPdf does the same, but it leaves the orientation unset and uses margins of 20, 15, 15, 15. Both drawHeader functions also work the same way. Each scales the body font (1.6 versus 1.5), makes it bold, and draws the title at the page top with its own line height. It then switches back to the body font and draws subtitle lines one l.line apart. The list header skips the receiver line when it is empty.

The fix is to move both pieces into a shared print-pages header. One helper writes the PDF and takes the path, document title, orientation, margins and a callback that paints onto a QPagedPaintDevice. The other draws the title block from the page rect, line height, body font, scale factor, title text and a list of lines. I chose a callback over having the helper return a configured writer. That way the probe, writer lifetime and error message all stay inside the helper, and callers can't forget the probe. Passing a list of strings keeps the conditional receiver line in the caller, which builds the list, so the shared routine has no special cases.

I have to watch one behaviour change. The list PDF never set an orientation. It now passes Portrait explicitly, which probably matches QPdfWriter's default, but I want to confirm that. The creator string, resolution and A4 size have to stay exactly as they were. The shared title block must use the same device-aware font metrics and alignments, so that layouts computed from l.page and l.line stay put. This change also drops the QFile and QPdfWriter includes and adds the new header. The helper's source has to be added to the build.

Tests should pin the error string for an unwritable path and confirm that a successful write returns an empty string. They should check that the series PDF comes out landscape and the list PDF portrait. They should also check that the list header still omits the receiver line when the receiver is empty.